Writing the text log spends too long formatting numbers. Every "%{width}.{P}f" field goes through the general fixed-point path, even though most values are small and their decimals could be rounded directly in double arithmetic. Ties at exactly one half, which are common when fields in 1/1024 units are printed at nine decimals, also fall back to the slow path. Precision 8 gets no specialised handling at all. The wanted outcome is faster fixed, scientific and integer formatting on the common paths, with output that stays byte-for-byte what printf would give.

Today FormatFixed switches on the precision and goes straight into FixedAt<P> for 1 to 5 and 9, and into FixedAt<-1> for everything else, including 8. FixedAt is the general routine, so every fixed field pays for the full decomposition even when a double multiply would settle the decimals. FormatScientific calls ScientificAt<P>, which tries QuickScientific<P> first for P >= 1, and only then handles non-finite values and the general case. TextBuffer::Fixed, Scientific and Int are all out of line, so each field costs a call before any formatting starts. DigitCount loops, dividing by 100.

I want a quick fixed path along the lines of QuickScientific and QuickRound. It scales |value| by 10^P and gives up unless the product is below 2^50, which also rejects infinities and NaN. It rounds at a half, and a fraction of exactly 0.5 is not handed off. That case is frequent, and the rounded product cannot decide it. So I decompose the value: if b.k >= 0 the exact product is an integer and I return false, and otherwise RoundShift of m·10^P by -b.k gives the correctly rounded result. The sign is written without a branch, over the blank before the digits, or, for a value that is not negative, the first digit is written over itself again. Negative zero and small negatives that round to zero still print "-0.…", which matches printf because signbit decides it. It writes blanks over 32 characters, and over the full width when width is wider. A static_assert on MaxFixedLength(0, P) >= 32 covers the default case. I still need to confirm that MaxFixedLength never shrinks as width grows, since Room reserves MaxFixedLength(width, precision).

Putting the quick path inside FixedAt or ScientificAt keeps the general code's register pressure on the fast path. So the quick checks go first in small inline wrappers. FixedOf handles fixed, and FormatScientific tries QuickScientific only for precision 9 and 13. The general routines become [[gnu::noinline]] GeneralFixed and GeneralScientific, and QuickScientific no longer runs from inside ScientificAt. Precision 8 gets its own case. On the TextBuffer side, Fixed and Scientific move into the header, and Int becomes an inline test that calls an inline ShortInt for small non-negative values in narrow columns and the out-of-line LongInt otherwise. The source file then no longer needs to include the number-format header, while the header does.

Two smaller costs are also worth removing. The conversion to std::uint64_t is longer than the signed one on common targets. The values are non-negative and below 2^50, so converting through std::int64_t and then casting is exact. In QuickScientific, s is below 10^(P+1) + 1, which for P = 13 is still far below 2^50, so the bound check can go. That check used to reject NaN as well, so I have to make sure QuickScientific rejects non-finite values before this point. DigitCount becomes bit_width(v | 1) times 1233, shifted right by 12, plus one if v >= kPow10u64[estimate]. That gives an index of at most 19, so I need to check that the table reaches 10^19 and that <bit> is included.

Callers should see no change in output. Only speed and the routing differ, and that needs verifying against printf for every specialised precision.

Tests should pin down ties at nine decimals for multiples of 1/1024, both rounding up and down. They should cover precision 8, negative zero, negatives that round to zero, widths over 32 and below the length, and values just under and over 2^50/10^P. Scientific at 9 and 13 needs checks with infinities and NaN. DigitCount needs checks at 0, each 10^k and 10^k−1, and UINT64_MAX. Int needs checks at 9999 and 10000 and at widths on both sides of kShortColumn.